The interval bindings, like the neighbouring binding sources, have drifted from the project's formatting style. Several lambda-bearing calls run past the column limit: the `intersect` method, the `NotImplemented` guard and ternary in `__eq__`, the `power` function. Others are wrapped where they would fit on one line, such as `__truediv__`. The pickle pair is aligned by hand. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file to be formatter-clean, with the Python-visible behaviour of `Interval` and the module functions exactly as it is now.

Today the file registers the interval type with pybind11: properties such as `is_empty` and `is_point`, methods `intersect` and `hull`, the arithmetic dunders built on `to_interval`, `__pow__` through `whole_exponent`, an `__eq__` that returns `NotImplemented` for non-intervals and otherwise compares emptiness and endpoints, `__hash__`, a string form, and pickling as an `(inf, sup)` tuple. After that come the elementary `function<...>` registrations and a module-level `power`. All of that works. The problem is layout only. Some lines overflow the limit the formatter enforces, and some break where the formatter would not.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The sibling files show the same pattern. There, the `to_interval` type error message, the `variables` property, `__repr__` and the run of expression arithmetic dunders are all reflowed in the same pass. That suggests I should treat this as a repository-wide formatting sweep rather than a one-file tidy-up, with this file as one part of it.

I let the formatter decide every break rather than choosing my own. Hand-tuning, for example keeping `__truediv__` wrapped to match `__rtruediv__` beneath it, would look more symmetric. But it would be undone on the next formatter run and would reintroduce exactly the churn I am trying to remove. So `__truediv__` joins onto one line while `__rtruediv__` stays wrapped. That asymmetry is what the tool produces and I accept it. The pickle call is reflowed so that both lambdas start on their own lines. The `__eq__` ternary is split with `?` and `:` leading. The `power` lambda body moves onto its own line.

The main risk in a pure reflow is an accidental semantic change, so I check the delicate spots. The `if (!py::isinstance<interval>(b))` guard must still govern only the `return` of `Py_NotImplemented`. Moving that return to its own line without braces keeps it the single controlled statement. The ternary keeps its grouping: `a.isEmpty() ? c.isEmpty() : (!c.isEmpty() && ...)`. The pickle getter and setter must stay in the same order, getter first. The docstrings and `py::arg` names must be untouched, because Python callers use them by keyword.

No behaviour should change, so no new test is needed for this file. The existing interval tests should pass unchanged, especially those covering equality against non-intervals, equality of empty intervals, pickling round-trips and `power` with an int exponent. The real check is that the formatter, run in check mode over this file and the other reflowed sources, reports nothing. It is also worth confirming the build still compiles cleanly.